The analysis tool has only one way to choose the advised move: the engine's own game search. Users want it to use the advice's evaluation from resources by default. They also want to pick between the two on the command line with --search advice or --search game, so analyses can follow the advice.

Right now TAnalysisOptions holds the settings, the tables folder (which defaults to resources), the HTML page, the record and the language. Nothing in it tells the analysis which evaluation to search with. I'm adding a path field called advice. It defaults to the evaluation file in resources, under ADVICE_WEIGHTS_FILE, the same way tables defaults. An empty path means the engine's own search, so one field carries both the choice and the file, and I don't need a separate boolean plus a path.

The --search flag takes only "advice" or "game". Any other value throws EBadInput naming the bad value. "game" clears the path. The header comment on ParseAnalysisOptions has to list --search and say the advice now defaults from resources. The code that consumes the options probably has to branch on an empty path, and I still need to look at that. Tests should pin down four things: the default path, that "game" clears it, that "advice" keeps the default, and that a bad value is rejected.